The main dialog gives no sign of whether the LAN protocol server is running, and there is no way to open the server's debug view. Now that the panel owns and starts a LAN server, the main window should show its state and make that debug view available.

The panel now creates a LanServer in its constructor, starts it at the end of OnInitDialog and stops it in Exit. The main dialog's top row is still only the station widget, a stretch and the clocks, so nothing in the dialog reaches the server. I will look it up from the dialog's constructor with panel.findChild<LanServer*>, restricted to direct children. That way the dialog takes no new dependency on Panel's private lan_ member. I am assuming the server parents itself to the panel, and I should check that, because a failed lookup would silently show nothing. When the server is found, a LanIndicator goes between the stretch and the clocks, and a CServerTCP is created with the dialog as parent. CServerTCP is the "Debug" window and stays hidden until it is asked for.

Because everything sits behind an if, a panel without a server still builds the dialog unchanged. Both widgets are parented to the dialog. The server is declared after bus_, ptt_ and requests_ in Panel so that it is destroyed before them, and I need to confirm the widgets never outlive it or keep references to it after that. A test should check that the indicator is present when the server exists and that the debug window starts hidden.